When a file is bucketed into an outcome folder that already holds a file of the same name, the renamed destination should split the name into stem and extension the same way the rest of the photo-naming code does. Today it relies on ingest's extension detection, so the two can disagree.

Today `bucket_dest` joins the folder and name, and returns that plain path if it has a NUL or `stat` fails. Otherwise it asks `ingest::extension_of(name)` for an extension. It then builds the stem by cutting the extension plus one dot off the end, and rebuilds the name as stem, dash, `now_ms`, dot, extension. That hand slicing assumes `extension_of` returns exactly the text after the last dot. It also ties this outcome code to ingest's idea of which extensions count, which is probably narrower than plain name splitting.

I plan to use a shared helper that returns both stem and optional extension, so the slicing lives in one place. The suffix stays empty when there is no extension. The new header has to be included. A test should pin down collision names for a plain `photo.jpg`, for a name with no dot, for multiple dots, and for a leading-dot name. That makes the stem/extension boundary explicit.